The Kermit server engine depends on hidden globals. It reads and writes the shared port link, turns off reading through a global cancel flag, and reaches the status dialog and host windows through global accessors. As a result two users of the link can step on each other, and the engine can't be built or tested on its own. The engine should receive its link and host explicitly from whoever starts it, and should hold exclusive use of the link for its whole lifetime.

Right now KermitServer takes no arguments. Its constructor gets statusDialog_ from GlobalStatusDialog(). Execute checks LinkIsOpen() and PortLink.Kind. Recover calls a free ClearInput(). RequestStop sets the global ReadCancel. Screen push goes through Host(). Nothing marks the link as belonging to the engine. TransferServer can only rely on transferRunning_ to stay out of the way, and every test would need the process-wide link set up first.

I'm changing the constructor to take a LinkLease and a TransferHost. The lease stays in link_ and is handed back when the engine is destroyed, so TransferServer can refuse to start while link_.Lent() is true. I'm keeping the IHostWindows pointer and the status dialog from the host. I considered passing a raw link reference, but it wouldn't record ownership. The owner would still have to track who is using the port.

Every call that touches the link moves to link_. That covers IsOpen, Kind, ClearInput and CancelRead. The FrameChannel is built over the lease, which means link_ has to be declared before channel_. Initialisation follows declaration order, and that is why the new members sit above channel_. XModem sending gets the link and host through its steps struct. ReportStatus switches to StatusReport, with StatusReport::Finished() replacing the magic kind 3. TransferServer and WireReceiver need to take the same shape.

Tests should cover three things. Stopping the engine cancels a pending read on its own link. The lease comes back after destruction, so a second start succeeds. Starting while the link is lent is refused. A missing host windows pointer also needs a check: the screen push should still end the engine.